The computer players' decision routines (planning the field, planning choices, deciding whether to call a treat) are handed the whole game state, including the deck order and the keep cards set aside. Nothing stops a computer seat from quietly playing on knowledge a real player could never have. The routines should work only from what a seat can actually see: the table, the plans and its own shown score. The game's behaviour should stay the same otherwise. Separately, switching the stage banners is written as bare index pairs in several places and should read as the stage being entered.

Today `CpuPlanField` and `CpuPlanChoices` in the cpu namespace take `state_` directly. `CpuDecideTreat` takes `state_` plus `ShownScore(state_.currentPlayer)` as a separate argument. So every computer decision has the full `GameState` in reach, deck and keep marks included. The only sign that a seat should see less is that odd extra score argument on one routine. Nothing in the types enforces it, so any later tweak to the heuristics could read hidden information without anyone noticing.

I want the boundary in the signatures, not in discipline. I'll give the cpu side a seat view built from the state and the seat's shown score, with a `ViewOf` that does the filtering. On the game side, a single `CurrentSeatView()` builds it for `state_.currentPlayer` and feeds all three calls. I could instead keep passing the state and promise inside the cpu code not to touch the deck. That is exactly the situation I want to end. Folding the shown score into the view also removes `CpuDecideTreat`'s special extra parameter, so the three routines share one shape. One edge case: the view is taken from `currentPlayer`. `currentPlayer` must therefore be set before any plan is made. The old `CpuDecideTreat` call already relied on that for its score, but now it matters for all three calls.

Other places have to follow. The endurance test calls the cpu routines directly, so it needs to build the view itself, from `s` and `ScoreOf(s.cardCount, p)`, and pass it everywhere it used to pass `s`. While I'm touching the turn code, I'll also tidy the banners. The repeated `Show(picStatus[i]); Hide(picStatus[j])` pairs in `AdvanceTurn`, `OpenCallersChoice`, `ConfirmKeep` and `ResolveTreat` will become `ShowBanner` calls with a named enum covering Set Up, Normal Turn, Treat Me! and Game End. The cell-hiding triple will become a `HideCell` helper. `ChooseCpuKeep` gets its `cpu::` qualification.

The abort paths are subtle, so I'll add comments at each wait and flight. A newer game throws out of `WaitMs`. A title request only sets `abortFlag`, which the next `AdvanceTurn` or `ResolveTreat` check honours. Sometimes the human's turn or choice simply opens beneath the title. The test should pin down that the decisions keep their shape under the view. The ticket count must still match the expected formula, and the field plan must pick exactly three kinds. Each seat's target must be a planned kind with a field or snatch action, and the treat decision must stay 0 or -1.